This SIMD code has two alpha helpers, `alphaLo7` and `alphaHi7`, that are no longer wanted. They add clutter to code that is already hard to read. Take them out so only the helpers actually in use remain, with no change to output.

`alphaLo7` and `alphaHi7` are one-line wrappers. Each shifts the result of `alphaLo8` or `alphaHi8` right by one with `_mm256_srli_epi16`, giving 7-bit alpha. The pair-interleaved path now uses `alphaPairLo7` and its sibling, which build the 7-bit values on their own. The plain 7-bit wrappers are probably dead. I still need to search the project to confirm nothing calls them, including other files that might include this one. If a caller turns up, I'll move it to the pair variant or to an explicit shift rather than keep the wrappers.

`alphaLo8` and `alphaHi8` stay, since the 8-bit paths and possibly other code depend on them. Removing unused inline functions should not change generated code or output. The check is that the build still compiles and existing blending tests still pass bit-for-bit. No new test is needed.